The folder prefetcher carries clutter that makes it harder to read and trust. Take hands back the very pointer it was given. Listing keeps an "opened" flag that nothing seems to rely on, because a folder that cannot be listed already shows up as one with no entries. The worker loop repeats its wait condition by hand after waiting. Behaviour should stay exactly as it is, but the interface and loop should say only what they mean. The header should also state plainly that an unlistable folder simply has no entries.

Today List stores the result of listing->Open in folder->opened and returns early when it is false, leaving entries and names empty. As far as I can tell, the writer only looks at the entries, so the flag probably has no reader. I still need to search for any use before dropping the field. If it really is unread, List can just return when Open fails. The documented contract then becomes "a folder that cannot be listed has no entries", which I'll put in the comment on Take.

In Work, wait_for is given a predicate. That call already returns the predicate's value after a timeout, so the hand-written recheck of queue_.empty(), buffered_ against kAheadEntries and paused_ is a second copy of the same condition that could drift. I'll keep the result in a local and continue when it is false. The quit_ check stays first. That matters because the predicate also turns true on quit, and that case must return rather than pop from an empty queue. The 50 ms poll for a paused build is kept as it is.

Take returns its argument after waiting for State::Done, which invites callers to think they might get a different listing back. Making it void is cleaner. Every caller that uses the return value has to be updated to keep using its own pointer, and I still need to find them. Nothing here should change observable behaviour, so the existing prefetcher tests should pass unchanged. A test worth keeping, or adding, is that a folder that cannot be opened comes back from Take as Done with empty entries.